The phrase editor's file writes for creating a new phrase and for storing edited steps can only be failure-tested through a global write-fault hook, which tests must remember to clear. The maintainer wants each of these two operations to write through a file system the caller supplies. Normal callers should keep working unchanged, and tests should be able to inject failures locally.

Today `makeNewPhrase` writes the empty pattern file with `writeFileAtomic(path, bytes)`, which returns an error string. `storeEditedSteps` calls `writePatternFile(path, data)`. The tests force failures by installing `setWriteFaultInjectorForTesting` before the call and resetting it to nullptr afterwards. That is process-global state. If an assertion aborts before the reset, the injector leaks into later tests. It also only lets a test choose a byte count to fail at, not which operation fails. Other writers appear to take a `FileSystem` already, so I add a trailing `FileSystem& fsys = realFileSystem()` parameter to both functions. Existing callers then compile without edits.

In `makeNewPhrase`, the Status-returning `writeFileAtomic(fsys, ...)` lets me return `s.error()` directly. `storeEditedSteps` keeps its string check and `writeError` wrapping, and only passes `fsys` along. The header now includes base/FileSystem.h. The tests should build a `test::FaultyFileSystem` that fails on create or on the first write (ENOSPC for the store). They should then check that the record is unchanged, that an existing file survives, and that a failed store changes no record field.